The `settersAndGetters` test for `CGeo` has grown into a long chain of near-duplicate assertions. Almost every setter overload and every getter is checked, often twice, so the test is hard to read, and small unrelated changes in the class break it in several places. The same kind of over-detailed checking shows up in other UI and form tests. I want this test cut down to a short, readable set of checks. It should still show that coordinates survive the degree, radian and degrees-minutes-seconds paths, and that the derived course and vector getters stay consistent. Each check should earn its place.

Right now `settersAndGetters` starts by comparing a default-constructed `CGeo`'s distance, both course getters and both coordinate getters against zero. It then runs every origin setter: degrees, radian pairs, the `_Radian_Type` overload, `SetCoordinateDegrees`, `SetCoordinateRadians` and the null-pointer case. After that come both DMS forms and then every destination setter and getter, in both units and through both out-parameter styles. Most of these checks compare one component straight back after setting it, so many of them repeat the same idea with a different overload.

The need is readability and less brittleness, not a behaviour bug. When the test fails, the wall of near-identical `QCOMPARE`s makes it hard to see which property broke. I want to keep one representative check per conversion path. For the zero defaults, the distance check is enough. For degrees in and radians out, I keep the longitude check after `SetCoordinate(45.0, -90.0)`. For radians in, I keep the latitude check after `SetCoordinateRadians`. I keep the null-pointer `SetCoordinateDegrees` call because it is an edge case, a call that must be ignored, and not just a round trip. I keep the minute-only DMS origin case with both components, since the S/W hemisphere signs are the interesting part.

For the seconds-bearing DMS form I move the check onto the destination side. `SetDestinationCoordinate('N', 1, 0, 36.0, 'W', 2, 30, 0.0)` now checks latitude against 1.01 degrees and longitude against −2.5 degrees together. That covers seconds parsing and a western hemisphere in one place. It replaces the separate origin 45°30'36" case and the split destination DMS cases. The degrees-in, degrees-out destination round trip through `_GEO_COORDS` stays, with a short comment, because it is the only check that reads degrees back out.

At the end I keep the relational checks. `GetCourseTo` must equal the radian course times the conversion factor, and the north and west vectors must equal distance times cos and sin of the course. These hold for any pair of points. I drop the assertion that both vectors are positive. It ties the test to one specific geometry and sign convention, and the relational checks already pin how the vectors are built from course and distance.

Trimming means some overloads lose direct coverage in this test. These include `SetRadsCoordinate`, both forms of `SetDestinationRadsCoordinate`, the pointer-pair `GetDestinationCoordinate` and `GetDestinationRadsCoordinate`, `SetDestinationCoordinateRadians`, and the six-argument destination DMS overload. Whether other tests reach them still needs a look before I settle on this. Most of them are probably thin wrappers around the same storage, but I shouldn't assume that. The 1e-15 tolerances on the DMS checks stay as they are, and the exact `QCOMPARE` checks on the radian path stay exact, since those values are stored without conversion.

The same reasoning applies to the airspace list dialog test. It checks header text for every column, a column width, and button and label strings. These are fixed form text, so they add little and break whenever the UI is reworded. Keeping only the byte-column header and the behavioural checks, such as the progress dialog starting hidden and the handling of unreadable files, gives the same signal with less churn. After trimming, both test functions should still pass unchanged against the current code, because nothing in the classes under test changes.